With many checklist entries, the managed rules list can return wrong or garbled Disallow paths for earlier entries once its shared storage has grown. Every entry's path should stay exactly what DisallowPath produces, and paths added as written should stay verbatim, however many rules are added.

ManagedRules keeps all rule paths in a single byte buffer that grows as entries are added through AddEntry and AddPath. I suspect each rule holds a pointer or view into that buffer. When an append forces a reallocation, the rules added earlier point into freed memory, so Path returns stale or garbage bytes. Small lists never trigger a reallocation, which is probably why nothing has caught this. I want to keep the single buffer instead of giving each rule its own QByteArray, because the one-buffer layout avoids an allocation per entry. So each rule will store an offset and length, and Path will resolve against the current buffer only when called. The Ticked flags have to stay lined up with those indices.

The test needs enough entries to force several reallocations, and 100000 does that. Every third name carries a non-ASCII byte, and both folder and file entries appear, so the result is compared against DisallowPath itself and not against literal strings. One final AddPath with "%20" checks that a path given as written is stored without being re-encoded. The test also checks Count and every entry's tick.